Several controls start out showing leftover placeholder names instead of blank text. The clock label shows "Label14" until the program first writes the time into it. The week title starts as "Text11", and the two birthday counters start as "Text6" and "Text7". The counters and week title are hidden at first, but if they are shown before the program fills them, the user sees a meaningless word. The clock label is visible from the start, so its placeholder can flash on screen. All four should start empty and show only real content once the program supplies it.

The control table describes each control as a row with a name, a kind, a parent, an initial text, a tooltip, flags, a geometry and colours. Comparing rows tells me the fourth field is the text shown at creation: "Exit", "Terminübersicht", "Monats-Auswahl" and "Geburtstage in dieser Woche" are all real captions there. Four rows instead carry what look like generic default control names: clockLabel has "Label14", weekTitle has "Text11", birthdayFileCount has "Text6" and birthdayListCount has "Text7". Those are not words a user should ever read. clockLabel is marked Visible, so its placeholder is on screen from startup until whatever sets the time first runs. The other three are Hidden, so they only show the placeholder if they become visible before their content is written.

The fix is to make the initial text an empty string in those four rows, the same as the many other rows whose content is set at run time. I could instead fill each control with a sensible value right after the table is built, but that puts the startup state in two places. The table already uses the empty string to mean "filled in by code", so I stay with that. The list counters are probably filled by showListCounts, which writes the count of the birthdays list into birthdayListCount. I still need to check where birthdayFileCount, weekTitle and the clock get their text. That way I can confirm each is written before or when it becomes visible.

Before clearing the placeholders I also need to look for any code that reads these controls' text and compares it with the old placeholder, for example to tell "not yet set" from "set". That would be brittle, and clearing the text would quietly change its result. I should also scan the rest of the table, which I am not editing here, for other rows with the same Label-or-Text-plus-number pattern. I am only changing the four I have found, and the fifth field, the tooltip, stays as it is for all four.

A test should build the controls from the table and assert that clockLabel, weekTitle, birthdayFileCount and birthdayListCount all start with empty text. A broader test can walk the whole table and fail on any initial text that matches the placeholder pattern, so this does not creep back. It is also worth checking that after the list counts are shown, birthdayListCount holds the number of birthday entries.